Building with GCC 12 at -O2 produces bogus out-of-bounds warnings in how CParameterWrites::ParameterFrame and similar short byte-frame builders assemble their frames. With warnings as errors this breaks the build. Frames must stay byte-for-byte identical while the build compiles cleanly.

Today ParameterFrame starts a two-byte vector holding kParameterLead and the code. It inserts count body bytes after them, then appends Sum(frame, 1), the checksum of everything after the lead byte. GCC 12 at -O2 misjudges the insert into that two-byte vector as an out-of-bounds access and warns, although the code is correct. The module-side builders that insert into short vectors hit the same false warning, and they already get the same treatment. I would rather not silence the warning with pragmas or reserve() tricks that might not satisfy the optimizer. Instead I size the vector once at count + 3, set bytes 0 and 1, std::copy the body in at offset 2 and write the checksum into the last byte. This needs <algorithm>.

Sum works on a vector plus an offset. Here I compute the checksum over the raw buffer with SerialSum8, starting at frame.data() + 1 and covering count + 1 bytes, which is the code plus the body. That assumes SerialSum8 gives the same result as Sum, which I still need to confirm. The frame layout and length stay the same. Count zero is a useful edge case: the frame should be lead, code, then a checksum over the code alone. A test should compare the output byte for byte against known frames, including one with an empty body.